Entering the ship-set folder at startup calls the standard filesystem library directly and discards its error code. Folder changes should go through the project's own file-system layer like other file steps. A missing folder must still not stop startup.

Today `EnterShipSetFolder` returns early when `shipSetDir` is empty. Otherwise it calls `std::filesystem::current_path` with an error code it never reads. A comment explains that a missing directory is reported later, where the folder is used. This bypasses the platform file-system layer, whose functions report failure either by raising an `Error` that names the path, through `Fail`, or, like `RemoveOwnFile`, by returning false. Callers elsewhere are being moved onto that layer in the same way. I am adding a small `EnterFolder` there that wraps `current_path` and fails with "Could not enter the folder".

Here I call it and catch `Error`, so the behaviour stays the same. A folder that cannot be entered is still passed over silently, and its own message appears wherever it is used later. The early return for an empty setting stays as it is. The settings code needs the platform `error.h` and `file_system.h` headers. It probably still needs the `<filesystem>` include for its other uses, which I should check. A test should show that an existing ship-set folder becomes the current directory. It should also show that a nonexistent one raises nothing out of `EnterShipSetFolder` and leaves the working directory unchanged.